Jump targets in a loaded program are trusted blindly. A loop head, a loop end or a loop test whose target is damaged, such as a non-hex text, too many digits, or a position past the end of the program, gets parsed into some number, and the runner then walks from wherever that lands. A bad target should instead stop the run with error 3 at the statement that holds it, naming the offending target.

In the loop statements the code reads targets with parse_position. That function reads leading hex digits up to the first other character, and an empty text gives 0. Nothing checks the result against the program, so a corrupt exit target in a loop head, a loop end's return position, or the first eight characters of a loop test all quietly become a jump somewhere arbitrary. The shared target reader, read_target, only rejects a high first byte. So rather than add checks here, I'm making read_target the single checked entry point. It will demand one to eight hex digits after an optional 0x, and a position from -1 up to the program text's length, or it raises error 3 with the target quoted. Its signature gains the ProgramText it checks against.

For this file, parse_loop_head needs the program text passed in, and stmt_loop_head, stmt_loop_end and stmt_loop_test switch to read_target with ex.in.text(). The statement planner calls parse_loop_head too. It has to pass in.text() and use read_target for the loop end and plain jump plans, so cached plans and direct execution agree. Other read_target callers, such as restore and computed branches, need the new argument as well. Tests should pin the accepted range, including ffffffff as -1 and the text length itself, and show that just past the end, non-hex, empty, and nine-digit targets all give error 3 with the target named.